The report and encoding code is tied to Linux. Text conversion goes through iconv, and the report tests include a disk test that needs /proc/self/fd, mkdtemp and fcntl. That blocks a Windows build, which will be cross-compiled and run under wine. Conversion has to give the same bytes on both platforms, including when input arrives in blocks that split a character and when input is malformed. Encoding tests should pin that behaviour down exactly, without relying on any platform library. The printer-line check also compares the printer output partly against itself.

Today the encoding module includes iconv.h, cerrno and stdexcept, so conversion depends on whatever iconv the platform provides. On Windows there is none to count on. Where a libc does provide one, its handling of the undefined Windows-1252 bytes, unpaired UTF-16 surrogates and truncated UTF-8 is not something I want a report to depend on. I am replacing it with our own tables and decoders. The 32 entries for 0x80–0x9F are the only part of Windows-1252 that is not Latin-1. A UTF-8 reader that rejects overlong forms, surrogates and anything above U+10FFFF covers the rest. Writing it ourselves also makes the results identical on Linux and under wine, which is the point.

The conversion into UTF-8 has to work in blocks, because input may be read in pieces. The invariant I want is that any way of cutting the input gives the same text. A character split at a block end waits for the next block, and the end of input turns a pending partial character into one U+FFFD. The test for this tries every pair of cut points i ≤ j over each input and checks that three calls plus the final flush give the expected text. That is cheap for short inputs, and it catches any state that leaks or is lost between calls.

The cases need to cover the edges deliberately. For Windows-1252 that means 0x80, 0x9F and 0xFF, plus the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), each becoming U+FFFD. For UTF-8 that means a four-byte emoji, and a truncated lead followed by an ASCII byte. It also means an encoded surrogate and a code point past U+10FFFF: one U+FFFD per bad byte, so a bad sequence never swallows the text after it. Mid-stream that differs from a sequence cut short at the very end, which yields a single U+FFFD. For UTF-16 that means a surrogate pair in both byte orders and, in little-endian only, a lone low surrogate, a high surrogate followed by a non-surrogate, a high surrogate at the end, and an odd trailing byte.

The conversion into the code page keeps its rule of one "?" per thing it cannot represent. I am adding cases for the last table entries, Ÿ, ˜ and ™, since a lookup that stops early would miss them. I am also adding an encoded surrogate and a sequence beyond U+10FFFF, each of which should become a single "?".

The on-disk save test leaves this file. It uses mkdtemp, /proc/self/fd, fcntl and symlinks to /dev/full, and it exercises the POSIX file class and Descrittore directly, so it can never run under wine. Checks against the real file system belong in a separate test of the operating-system layer that runs on both platforms. That test should cover accented names, create-only versus truncate, and a missing folder. With the disk test gone, filesystem, fcntl.h and unistd.h are no longer needed here, but iterator stays.

While I am here, I am fixing the printer-line check. Lines 3 and 4 currently build the expected text from the printer's own output, then check the position of " = " separately. I am rebuilding it purely from the file line. Line 1 gets five extra spaces. Lines 3 and 4 keep the first 34 characters and continue from position 49. Every other line matches the file line. That removes the circular comparison, and the layout claim is enforced by the comparison itself.